The karyotype reader turns away much of what students and teachers actually type. Rings, additions, mosaics named with "mos", three-way translocations and numbered markers are all reported as forms it does not read. A blank after a comma, or text typed with a Japanese or Chinese input method, is a syntax error. Older writings such as "5p-" or "trisomy 21" get no useful answer. The reader should accept the ISCN forms in common use and read sloppy typing as ASCII while still noting it. For older or reversed writings, it should name the ISCN form, so that every answer receives a fair grade and a helpful message.

Today the faulty-data table lists add(5)(p14), r(13)(p12q34), mos45,X[3]/46,XX[17], t(1;3;5)(p32;q21;q31) and +mar1 as Unsupported. "46, XY" is a Syntax fault at character 4 with "without blanks". The reader's vocabulary is simply narrower than the ISCN in everyday use, and anything outside it is refused rather than read. I want to widen the grammar to cover rings (with two breakpoints or none, as in r(X)), dic, idic, ins across two chromosomes and within one, add, translocations of three chromosomes, der of an insertion, tetraploid counts, heteromorphisms like 1qh- and 21pstk+, mos and chi prefixes, and numbered markers. The sound cases should check that each one comes back exactly as written. The one exception is "mos45,…", which should come back as "mos 45,…".

For typing I prefer to fold the input to ASCII before parsing rather than teach the grammar about full-width digits, the ideographic comma or U+2212. A reader that silently forgives, though, would hide habits worth correcting. The checker should therefore start from faults recorded while reading (writtenFaults) instead of an empty list. The other test file already expects "47, XY,+21" and the full-width text to still raise a form fault while grading. So the sound cases normalise cleanly, and the note survives separately.

Older and colloquial writings get their own OldWriting type rather than Syntax or Unsupported, because the meaning is clear and only the notation is dated. The message must give the ISCN form. "5p-" should point to del(5)(p…), "trisomy 21" to 47,XX,+21 or 47,XY,+21, i(Xq) to i(X)(q10), and t(9q;22q) to t(9;22)(q…;q…). "21+" should be rewritten to "+21". "+9qh+" stays Unsupported at character 9, since a sign before a heteromorphism is not something I want to guess at. Breakpoints of one chromosome written from qter should get a Breakpoints fault with the reordered form, but only for del, inv and r. dup(1)(q32q21) and ins(5;2)(p14;q32q22) carry meaning in their direction and must pass untouched. A three-way translocation should be ordered like a two-way one, so t(5;7;2) becomes t(2;5;7).

Meaningless forms need their own checks. A dic naming one chromosome, and mos with a single line, should be Meaning faults. A mosaic whose lines carry no counts should be a CellCount fault that names the line. Counting has to follow the new forms. A dic joins two chromosomes, so 46,XX,dic(13;15) describes 45, and a tetraploid 92,XXY describes 91. The count message for non-diploid lines should spell out the autosomes, as in "68 (66 autosomes of a triploid line and XX)", so the old triploid expectation changes.

Limits matter too. Input longer than 4000 characters should be refused as Unsupported at position 0 before parsing, matching the grading limit. ins over three chromosomes stays Unsupported with "three or more". A ring with one breakpoint, a three-way translocation with two breakpoints, and an insertion whose breakpoints are grouped wrongly are Syntax faults. Their messages should show the correct shape by example. The t(9;22)(q34) message becomes "breakpoints of each of its chromosomes", because "one breakpoint for each" no longer holds once insertions take two.

The tests should pin the fault type, the character position and a fragment of the message for each case, plus the rewritten karyotype where one exists. Positions matter most after normalisation: they must still point into what the user typed. The case-folder tests probably need to build their lines through the parser rather than by hand, since the structures change.